On some Linux file systems, image layers among them, asking a file for its creation time gives the Unix epoch. Statx says a birth time is available but fills it with zero. The creation time should then fall back to something meaningful, so that callers and reports do not show 1970.

For FileTimeKind::Creation, the statx-based path returns stx_btime whenever STATX_BTIME is set in stx_mask. Otherwise it falls back to stx_ctime. The trouble is that some file systems set the STATX_BTIME bit but leave stx_btime at zero seconds and zero nanoseconds. fromTimestamp then turns that into the epoch. Checking the mask alone is not enough, so the birth time needs an extra check for being all zero.

I'll keep the existing fallback to ctime and widen the test. The birth time counts only if the mask bit is set and at least one of tv_sec and tv_nsec is nonzero. A real birth time of exactly zero would now be misread as missing, but that is not plausible in practice. Access and write times stay as they are. A test should cover a zeroed btime with the mask bit set. That probably needs a seam, since real file systems vary, and the result should be the ctime value.